Which driver we are talking to is worked out over and over, from the DBMS name or the driver file name, with string comparisons spread across the connection code. These scattered checks can disagree and are hard to extend to new drivers. What each driver can do should be decided in one place, once per connection.

Today the code re-derives the driver's identity wherever it needs it. The Access check matches "MDBTOOLS" against the DBMS name or "mdbodbc" in the driver name. Catalogue listing and whole reads test for "PostgreSQL" or "SQLite". Primary key ordering compares dbmsName against SQLite, MariaDB and MySQL. The on-demand fetch keywords are looked up by driver file inside row_cursor.cpp. I want the private connection state to carry a driver-traits value. Connection::open fills it once from dbmsName and driverName, right after storing them. Callers then ask about capabilities, such as accessFile, listsEveryObject and catalogueQueries, or pass a KeyOrder. They stop comparing names. That is better than adding yet another is-this-driver helper, because the knowledge lives next to a single lookup.

The header gains the driver traits include and a traits field, and it drops the onDemandKeywords declaration. Its psqlodbc and sqlite3odbc keyword table probably moves into the traits, so whoever read onDemandKeywords needs a look. The catalogue rowset functions take a KeyOrder instead of the DBMS name. Tests should pin down the traits found for each known driver, for example that an "mdbodbc" driver counts as an Access file. They should also check that an unknown driver gets no traits, and that the primary key order is still TableInfo for SQLite and KeyIndex for MariaDB and MySQL.